In the edit-from-main-window tests, two tests need a record in a database other than the fixture's own: one for a link pane that lists a further database, and one for an unmarked provision table. Each spells out by hand how to build the record (kind in field 920, title in field 200), write it to "VUZ" and read back its MFN. This duplicates what the fixture already does for its own database with the fixed kind "PAZK". I want these tests to create such records in one short call, with the database and kind as arguments, so they read cleanly and stay consistent.

Right now the fixture's storeRecord builds a new record with InitNewRecord, adds field 920 set to "PAZK" and field 200 set to the title, writes it to database_ through RequestWriteRecord, and returns GetRecordMfn. The tests ANewRecordFromTheCurrentOneCopiesFromTheRecordsOw… and AnUnmarkedProvisionTableEditsTheCurrentRowInItsDatabase repeat those same steps inline, but with "DISC" as the kind and "VUZ" as the database, each with its own local answer list. The only real differences are the database and the kind, so the duplication comes from storeRecord having both hard-coded.

I'll move the body into a general helper that takes the database, the kind and the title. I'll make it static because it uses nothing from the fixture beyond its arguments. storeRecord then becomes a one-line forwarder that passes database_ and "PAZK", so all its existing callers keep working and need no edits. I'm not adding a default argument to storeRecord. That would still leave the database fixed to database_, and the other-database case needs both the database and the kind to vary. A short comment says what the helper writes, mainly that field 920 holds the kind.

The two tests then get their mfn from a single call and keep their ASSERT_GT(mfn, 0) checks unchanged. Their behaviour should stay exactly the same: same fields, same write flags (false, true), same target database. The answer list was never read in either test, so dropping the local one loses nothing. No new test is needed. The existing ones, passing as before, are the check that the refactor kept behaviour intact.